Under Wine, a symbolic link to a file shows as a plain file carrying its target's identity. Today any name reached through such a link is treated as the same entry as every name of that file. As a result, a hard link of the target never pairs with the link. It should: a link is one entry with its target only, and hard links are entries of their own.

Today `sameEntry` returns true whenever either name has `throughLink` set, alongside the unknown-identity and `origin.isLink` cases. That flag only says that some link was crossed, not which entry the name ended up at. So the link is called the same entry as `u\hard.bin` too, and that pair is lost. I want to replace the bool with a key for the entry the name actually reached, links followed. `statusAt` fills it in and `contentOf` stores it in `BandName::entry`. Then `sameEntry` can say "same" exactly when both keys are non-zero and equal. The `links == 1` shortcut and the directory checks stay ahead of and after it as they are. On Windows the key is probably a hash of the final path name, in capitals, because names of one entry may differ in case. POSIX reports 0 and so falls through to the directory logic as before.

A hash may, seldom, give two entries one key. That errs toward calling them one entry, so a pair is missed rather than a link paired with its own target. On real Windows a link is a reparse point, still caught by `origin.isLink`, and pairs with no name of its file. The fake file system needs a matching key under `windowsListing`, and `describe` should look at the link's target rather than open it. The Wine test should now expect the link to pair with the hard link, but never with its target.